The Add / Modify Channel window is non-modal, but it acts on whatever test happens to be selected when the operator presses a button. If the selection moves to another test while the window is open, or the window's test is removed, new, changed or removed channels land on the wrong test. The window should stay bound to the test it opened for. If that test is no longer loaded, it should say so and close.

Today showForTest sets testsel to the current test, fills txtTest and the channel list, and shows the window without blocking. After that, channelClicked, newChannel, apply and removeChannel work on whatever chart.testsel() is at that moment. The only guard is a check against TEST_GRD. Once the operator clicks another grid row, a curve, or a show/hide mark, or removes the test, the window still shows the old name but edits a different test, or an index that no longer means the same thing. Saving the index would not help, because removing an earlier test shifts it. So I keep the loaded test's serial from the chart model when the window opens, and store 0 when no test is loaded.

A private selectOwnTest finds that serial with indexOfSerial. If it is gone, it warns that the test is no longer loaded and closes. Otherwise it points testsel at the test again and refreshes txtTest, in case the test was renamed. Every action calls it first. removeChannel calls it again after RemoveTestChannel, because the confirmation prompt can give the selection time to change. A test should move the selection to another test with the window open and check that channels still go to the window's test. It should also check that removing that test gives the warning and closes the window.